On Wayland the game window cannot be dragged. When the case or the LCD is held with the left button and moved, the window stays where it is, because the compositor ignores an application that moves its own window. The same drag should work where the compositor places windows, by handing the drag to the compositor. A plain click on a button must still be a click. When the button is let go, the game must still end up in the same state as before. On platforms where the window places itself, behaviour should stay exactly as it is now.

Today the form drags itself. A left press on the case or the LCD records the drag origin, and each move calls setWindowLeft/setWindowTop. Those call move(pos_). The Capture tests pin this down: DraggingMovesTheWindowOnlyFromTheCaseOrTheLcdWithTheLeftButton checks the expected shift for each starting area and button, and TheReleaseReachesThePressedButtonWhereverItHappens checks that pressing a button never moves the window. On a compositor that places windows itself, such as Wayland, move() has no effect. The drag does nothing there, and pos_ drifts away from where the window really is.

The fix is to make placement a property of the form, set in the constructor from a platform query. Where the window places itself, nothing changes. Where the compositor places it, the form never calls move(). That covers the constructor, the window-position setters and showCentred, which then only shows the window. The drag goes through QWindow::startSystemMove on the first movement rather than on the press, so a press alone stays a click. I keep this behind a replaceable std::function, startSystemMove, because tests cannot drive a real compositor. The placement flag gets a setter so each test can run under both modes in the same process.

I considered an alternative: keep calling move() and just accept it. That leaves the drag dead on Wayland. It also leaves Qt's idea of the window position out of step with the real one, which would misplace the popup menu and tooltips. Starting the system move at press time would be simpler, but it would swallow button clicks and the LCD's own handling. Deferring to the first movement, only when a core drag would have started, keeps the current rules for what is draggable: left button only, case or LCD only.

There are edge cases. The compositor may refuse, in which case startSystemMove returns false. Probably I should then fall back to doing nothing more rather than moving the window. Once the compositor accepts, it owns the pointer until release. So the capture has to be dropped right away, and a flag marking the system move has to be held until the left button comes up, so that later moves are not handled again. The release must still reach the core, so GameMode ends in the same state as after a plain click: 0 for TIME and 3 otherwise in these cases. Tooltips on Wayland may not show, because the compositor hands focus back without Qt treating the window as active again. Setting WA_AlwaysShowToolTips when the compositor places the window handles that.

Both Capture tests become loops over the two placement modes, with a SCOPED_TRACE naming the mode. In the drag test, a counting stub replaces startSystemMove. The test checks that the press alone calls it zero times. It checks that in compositor mode the window's own coordinates never change while in self-placing mode they shift as before. It checks that exactly one system move starts, and only in compositor mode and only when a drag is expected. It checks that the capture is gone after the hand-off, and that GameMode after release matches the plain-click outcome. The release test confirms that buttons behave the same in both modes and never move the window.

Other parts of the project change alongside this, and I still need to look at them. Pictures scaled for high-density screens come in through paintEvent and the picture tests. The context menu needs to open as a popup of this window, and the menu test checks its transient parent. These all matter for Wayland, but they are separate from the drag logic.